Saving a set of work files rewrites every byte of every file, even when an edit changes only a handful of records in large files. Each save writes a full replacement of each file and renames it into place, so the cost of a small edit grows with the size of the files rather than with the size of the edit. When only a small part of the set changes, a save should cost about as much as the change. It must still survive a kill or power loss partway through, and still report all, none or pending exactly as it does today.

Today `ReplaceWorkFiles` first checks that each file's mode is writable and returns `None` if not. It then hands the whole set to `fs::FileSetReplace`, which writes each file as a temporary in the same folder and commits the set together. That is crash-safe but writes every byte of every file. The callers already know more than that: each `WorkFileContent` can carry the file's old size and the byte ranges that changed. So I can work out how much actually differs before choosing a strategy.

I want an in-place path that goes through a journal. The changed bytes are first written to a sealed journal, then applied with positioned writes, and the journal lets an interrupted apply be finished. The cost is roughly twice the changed bytes, so it only pays when the change is small. I build the patches first, counting written bytes and total bytes, and fall back to whole-file replacement when written × `kInPlaceShare` (4) exceeds the total. I also fall back as soon as any file lacks `oldSize`, since without it I cannot tell which bytes are new. I considered patching per file and replacing the rest, but a mixed set would lose the single all-or-nothing commit. So the decision covers the whole set.

Building a file's writes takes care at the edges. `old` is the smaller of the old size and the new length. Changed ranges that start at or past `old` are skipped, and ranges that run past it are clipped to it. Everything beyond `old` in the new bytes then goes out as one tail write. Each patch carries the new length, so a file that shrinks is presumably cut to size when the patch is applied. That still needs a look in the journal's apply step. The writable-mode check stays ahead of both paths. I call `RecordFileChanged` for every file whatever the outcome, because a partial apply may already have touched them. The journal's outcome maps back to the existing result: `Done` gives `All`, `Untouched` gives `None`, and anything else gives `Pending`. For the last two, `failed` is set to the folder joined with the name the journal reports.

Tests should cover these cases. A small edit to a large set lands in place with the exact new bytes. An edit above the threshold and a file without `oldSize` both take the replacement path. A grown file gets its tail, and a shrunk file ends at its new length. A change range straddling the old end is clipped correctly. A journal failure reports `None` or `Pending` and names the file that failed. The rename observer should also be passed through to the journal path.